On Windows, orvlib and orvobj cannot reliably work with files whose names contain letters outside ASCII. A library called "Biblioteca €.LIB", or an object placed in a folder like "módulos", is not created, found or listed correctly, because characters the code page lacks do not survive the trip from the command line to the file system. The linker already handles such names. Both tools should accept UTF-8 names on every host, open and create exactly the named files, and print those names back unchanged, so scripts behave the same on Windows as on POSIX.

Today orvlib's main copies argv straight into a vector of strings, and orvobj's main hands argc and argv to run_orvobj unchanged. On POSIX those bytes are already the UTF-8 names, so nothing goes wrong. On Windows, argv is narrow text in the active code page. Letters the code page cannot represent are lost before the tool ever sees them, and the file that gets opened is not the one the user named. The linker already gets its arguments as UTF-8 on either host, probably through orv::program_arguments, and the tools should do the same rather than each working out its own conversion.

For orvlib this is simple: replace the argv copy with program_arguments(argc, argv). orvobj's run_orvobj takes argc and argv, and I would rather not rewrite its parsing. So I keep argv[0] as it is, then build a vector of char* that points into the converted strings, and pass its size and data. Those strings must outlive the call, which they do because they live in the lambda. Conversion only helps if the file opening that follows also uses wide names on Windows. I still need to check that the shared tool file code goes through the wide path when it opens a file. Output should also echo the name as given, in UTF-8.

The test should use both tools against names that go past ASCII in different ways. It dumps a module, then rebuilds it with orvobj into "módulos/Çaça.rov". That covers a two-byte letter in a directory and in a file name. Dumping the rebuilt object must give the same text as before. Then orvlib creates "Biblioteca €.LIB", which has a space and a three-byte character. The test checks that the file exists by building its path from a u8string, so the comparison does not depend on the code page. Listing the library must start with the library name exactly as given and the module name upper-cased as "ÇAçA". This confirms the tool upper-cases only the ASCII letters and leaves the multibyte letters as they are.